In the saved-print test, an unbraced `if` guards a `for` loop whose body is an `EXPECT_TRUE` macro. Compilers can warn about the dangling-else ambiguity from the macro's expansion, which is noisy or fails warnings-as-errors builds. The check should behave the same and build cleanly.

In the test where every kind prints from its record alone, the code runs pdftotext on the recorded output and always checks for "Stored". Then, only when `kind.copies == Copies::Addresses`, it loops over `kind.count` and expects each zero-padded three-digit address "N%1" to appear. The `if` has no braces. Its body is a `for`, and the `for`'s body is a single `EXPECT_TRUE(...) << i`. gtest assertion macros probably expand to an if/else construct. With them nested under an unbraced `if`, compilers such as GCC or Clang can warn that the `else` is ambiguous, even though the nesting works as intended.

The fix is to put braces around the `if` body. I could wrap the `for` too, but the outer braces are enough to clear the ambiguity. The behaviour doesn't change: address checks still run only for the Addresses kind, and the page comparison that follows is untouched. No new test is needed. The existing assertions keep pinning down the same outcome, and the gain is a quiet build.